When a copy ("no re-encoding") profile is chosen, each row's status column says Copy or Convert, but nothing says in one line how many videos are copied and how many must be re-encoded. Users have to scan the whole list to find out whether they face a long encode. A short count of copied, converted and unconvertible videos should appear near the list. It should be hidden when there is no plan.

Today CopyPlan::statusText gives each row "Copy", "Convert: …" or a cannot-convert reason, and showCopyPlan applies the plan row by row. Nothing totals those rows. The main form can count the status strings after every applyPlan, both on the early return and once the worker finishes, and hand the three counts to a pure static function on CopyPlan. A pure function can be table-tested without a window, which is why I keep the wording out of the form. The form then sets the label's text and shows it only when the text is non-empty.

The wording follows one rule. The first non-zero count carries the noun ("1 video" or "3 videos"), and later counts are bare numbers. If nothing converts and nothing is unconvertible, I add "none converted". If nothing is copied, I add "none copied". All zeros means no plan yet, so the result is an empty string. The tests should pin down singular versus plural, the mixed cases, the no-encoder case and the empty result.